The "Formatvorlage" page (the template page) is still a placeholder: it shows only a fixed "no record" caption and offers no way to build or change the citation and bibliography templates. Users need to pick which fields go into a citation, in what order, with which filler text and character styles, and how author names are written. They also need to load and save templates in slots, fall back to a preset, and see the current record rendered by the template. Edits must not be lost when the user leaves the page, switches language or closes the window.

Today the main window's template page is only layout. When the user switches to page 4, `TemplatePageLayout` hides the table, creates `BeispielPanel` as a plain `QLabel` and gives it the "no record" caption. That label cannot show a record formatted field by field with per-item styles. The window has no template data, no editor widgets and no handlers for the ribbon tab "Formatvorlage", so this header has to declare all of it.

The data comes first. I keep two `TemplateList` members, `CitationTemplate` and `BibliographyTemplate`. The editor always works on one of them, so `shownTemplate()` returns the citation template while `RadioButton1` is ticked. The editor's widgets become public pointers: the field list `Feldliste`, the order list `Reihenfolge`, the property group with its checkboxes, `NurNachname`/`Last_First` for author names, the filler edit, and the tool buttons. The buttons get new icons (add field, add text, up, down, delete). The handlers keep the page's established names (`ReihenfolgeClick`, `BitNachObenClick` and so on), so they read the same as the rest of the form. The private helpers hold the slot lookup, the rebuilding of the display and the author-format toggling.

For the example, I could keep the `QLabel` and feed it rich text, but the label would have to be rebuilt on every edit, and styled fragments fit badly into HTML. A small `ExamplePanel` with an `onPaint` callback lets `BeispielZitat(QPainter&)` draw the current record straight from the shown template. When there is no record, or the window is closing, `BeispielZitat` returns false so the panel falls back to its caption. The test that checks page layout and closing then has to hold the panel as a plain `QWidget*`, because it is no longer a label.

Lifecycle is where the edge cases are. Templates load once in `FormCreate` through `loadTemplatesAtStart`, and `templatesLoaded_` records that this has happened. Leaving page 4 must save the slot. The page-change handler only learns the new index, so I remember the previous one in `lastPage_` and call `KTabSheet_FormatvorlageExit` when the user moves from page 4 to another page. Switching the template type also saves before it loads the other slot. On close, `saveTemplatesAtClose` writes to the slot last saved to. If that fails, closing is abandoned and `IsClosing` is reset, the same way the existing user-error branch does it. This save has to run before the settings are written, because the slot save sets `Lastquote`. `VorlageSichernClick` returns bool for the same reason: a failed write has to be able to stop the caller.

Language changes touch the page too. `SetSprache` has to reapply the page's texts through `applyTemplateTexts`, and it may switch the template shown. Once the templates are loaded, it refreshes the editor from memory rather than reloading from the slot, so unsaved edits survive. `refreshTemplateEditor` takes an optional chosen item so the selection in `Reihenfolge` stays where it was after a rebuild.

Tests should cover several cases. Leaving the template page saves the slot, and returning shows the same templates. A language switch keeps an unsaved edit. A close whose template save fails leaves the window open with `IsClosing` cleared. With no current record, the example panel shows the caption and not a rendered citation. Moving an item up or down, or deleting it, should update both the order list and the example.